The Python module's run call cannot follow a demography. A demography given as a file or as YAML text is ignored, so module runs always use a constant model and a single deme. They should change over time and across demes exactly as twolocus-sim runs do. Otherwise, results from the module and from the program disagree for the same inputs.

For one engine, the current `run_on_files` overload does two things at once. It sets the engine to `sim_model(params)`. It then builds either a `history_schedule` (from `history`, `params.history_start` and the base model, with index `static_cast<size_t>(-1)`) or a `constant_schedule`, and feeds that straight into the file-writing loop. The module drives its own loop instead, keeping records in memory and watching for signals, so it cannot reuse that overload. Copying the setup into the module would let the two drift apart, for example in the starting index or the base model. So I will lift the setup into a helper that takes the engine, the parameters, the history and a callable. The helper sets the model, builds the right schedule and returns what the callable returns. `run_on_files` becomes one call to it, passing a generic lambda. The lambda takes `auto&` because the two schedule types differ. Because the helper returns `decltype(auto)`, both branches must produce the same type; that holds as long as the callable returns one type.

The multi-deme setup inside `run_structure` needs the same treatment. Its seeding, its draws taken from the checkpoint line, and its planning of the generation before `first` should move into a shared helper, so the module can reuse them too. A null `history` must still give the constant path. Tests should check two things. First, the program's trajectories and checkpoints stay the same. Second, with the same seed, a module run with a single-deme demography, a multi-deme demography and no demography each matches the program's output.